On a Spanish desktop, users type "0,5" or "1,5" in time fields and lists. Today the comma ends the number, so "0,5" reads as zero and "1,5" as one. A decimal comma should count like a decimal point, in every locale.

numericValue collects digits and at most one "." into a buffer, then converts it with strtod_l in a C locale so the user's locale cannot change the result. A comma is not accepted, so it falls to the branch that stops scanning. That is why "1,5" gives 1 and "0,5" gives 0. I want either mark to count as the decimal separator, whatever the locale. Converting in the user's locale is not an option, because a point would then break under es_ES. So I let the existing single-decimal-mark branch accept "." or ",", always write "." into the buffer, and keep the C-locale conversion. The comment above that conversion needs rewording, because the point it relies on is now the normalised mark.

Only one mark is allowed. In "1,5.2" the second mark ends the number and the result is 1.5, the same as "1.5.3". This also means "1,000" now reads as 1, not 1000, which fits a Spanish user. The header comment should state that both marks are accepted. The unit tests should check that "1,5" gives 1.5 and that "1,5.2" stops after the first mark. The form tests, run under es_ES and C, should check that "1,5" gives the same total as "1.5" and that "0,5" gives half an hour rather than zero.